Today the print command always reads the current date from the system clock itself. That makes the date on printed pages impossible to control in tests and ties the command to Qt's date facilities. The caller should be able to supply the clock the command uses, with the program itself passing its real clock.

Right now RunPrintCommand builds its CChimesetDoc with a lambda that calls QDate::currentDate and turns the result into a LocalDate. Because the clock is fixed inside the command, a test of --print or --pdf cannot choose the date, so any output that depends on "today" will vary from run to run. It also keeps a QDate include in this code only to get that date. I'll add a std::function<LocalDate()> parameter after the settings and move it straight into the document. That is the same form the document's own Clock takes, so nothing has to be adapted. This header needs visits/PackedDate.h for LocalDate.

The comment should say the command runs on the program's clock. Every caller, probably just main, now has to pass a clock; main can keep the QDate-based lambda. Tests can pass a fixed date. Whatever the document computes from today should then come out the same on every run, though I still need to check what the printed pages actually take from it.

While I'm here, PrintHost can be default-constructed instead of taking a lambda that returns 0. Its defaults still need a look to be sure they match that lambda.